The per-frame draw-call counter on the tile sheet is a public, writable static. Any code can reset it or corrupt it. Tests read and compare it directly. Only the engine's camera and game loop should be able to change the count. Everyone else, including tests, should still be able to read it.

Right now TileSheetExt exposes _DRAWCALLS as a public static inline int32_t. The comment says it counts batches handed to the platform in the current frame. Being public, anything can write to it. This is part of a wider cleanup where underscore-prefixed internals such as GxRandom's seed helpers, GxMouseButton's press position and clock, GxTouchManager's caches and GxG::_scaleMode move behind private. I'll move the counter into a private section. A static drawCalls() accessor returns it, and GxCamera and GxGame become friends, since those are probably the classes that bump it while rendering and reset it each frame. I still need to check that no other class writes it.

I'm choosing friendship plus a read-only getter over a public increment or reset method. A public method would reopen the same writable surface. Tests like the GxCamera batching cases must switch from reading _DRAWCALLS to calling drawCalls(). Those tests should keep pinning the count, for example 2 batches in the render-flags case, or 0 when no draws happen.